A stored location whose type or fields the loader cannot read as written, such as a lowercase "glob" type or a non-text port, silently matches every exchange or drops a pattern. Users get no hint. Loading should keep such rules but log one warning naming the settings key and the location.

Today SSLSettings::load passes the stored "include" and "exclude" objects to MatchDefinition::decodeList with no idea of which key they came from. That function only knows "a list of locations", so any warning it raises about a misread element could not tell the user which setting holds it. decodeList is gaining an optional listName argument, and its default suits callers that still pass nothing. Here I pass prefix + "include" and prefix + "exclude", the exact keys being read, so a warning points at the real setting. Disabled locations stay silent.

I keep the decoded list as it is and only report. Rejecting or correcting entries would change which exchanges the SSL rules catch. The same key-naming call belongs in the recording and block-list loaders, and DNS mappings name their own path. The test should pin one warning per enabled misread location, with the 1-based position counting left-out elements, and none for disabled ones.